The console monitor's screen output has no regression coverage. The readings grids (plain and in colour), the power status lines and the settings line can change without any test noticing, while the JSON lines of a --test run are already pinned against a golden file. The screen text should be pinned the same way. It should cover a realistic poll cycle with failing cells, where a failing row names its failing columns, plus several supplies with differing status and settings. Anyone changing the layout should then see the difference and regenerate the golden text on purpose with OMBRELO_UPDATE_GOLDEN=1.

Today the one golden test in this file, ConsoleJson.CycleAndSummaryLinesAreTheGoldenOnes, does everything inline. It builds a ReadingsTable as one poll cycle would leave it. That means clearing values, storing words into cells through a small setter lambda, calling FormatDisplayedCellTexts and then Evaluate(0x05, true, true). It then assembles the JSON cycle and summary lines and compares them against json_lines.txt under OMBRELO_CONSOLE_GOLDEN_DIR, or rewrites that file when OMBRELO_UPDATE_GOLDEN is set. Nothing pins the human-facing screen: the grids and the status and settings lines are formatted by other code and go untested here.

I want a second golden test for the screen, and the cheapest honest input is the same cycle the JSON test already builds. It has a timed-out T6, a failing turn-on slope, N/A timings and fixed N/A cells, which is exactly what makes the grid output interesting. So I lift the table setup into a FillCycleTable(ReadingsTable&) helper that both tests call. I also lift the compare-or-update logic into ExpectGolden(name, text). The path becomes a runtime concatenation of the directory macro with the file name rather than string-literal pasting, because the name is now a parameter. Copying those blocks into the new test would be the obvious alternative, but two drifting copies of the fixture would defeat the point of a shared golden cycle.

FormatReadingsGrids probably reads the global g_readingsTable rather than taking a table, so the screen test fills that global. Its argument looks like an options struct whose first field selects colour, and I format it both ways. The colour form is where a failing row names its failing columns, and I want that escape-sequence output pinned as well. Filling the global is a little impure, but it only writes state that the formatter reads. I should check that no other test in the binary relies on g_readingsTable being empty.

For the status and settings lines I format several DeviceReadings with deliberately varied bytes. They include power status 0x05 and 0x00, values with bits set from bit 3 up (1 << 3 and 2 << 3), total power of 0, 1, 299127 and 4294967295u, and each of the four settings across several values, up to 3 for the buzzer mode. The all-ones total power is the edge case. It is stored as a 32-bit word, so I cast it through int32_t for StoreWord, and the golden text will show whether the formatter treats it as unsigned. DeviceReadings may be large, so I allocate each one with make_unique rather than putting it on the stack, which is why memory joins the includes. I index deviceSettings by kSettingCpu12vCable, kSettingPcie12vCable, kSettingComplianceMode and kSettingBuzzerMode and write each with StoreByte.

The new test needs the console_screen header for FormatReadingsGrids, FormatStatusLines and FormatSettingsLine. A screen.txt golden file also has to exist in the golden directory. I generate it once with OMBRELO_UPDATE_GOLDEN=1 and read it through before committing, checking that the failing columns are named and that the N/A cells render as intended. The build probably already defines OMBRELO_CONSOLE_GOLDEN_DIR for this test target, so nothing else should need to change there.

What the test pins down is the exact bytes of both grids and all four status-plus-settings blocks, concatenated into one file. Any formatting change then shows up as a readable diff. The JSON test keeps producing the same json_lines.txt content, since its inputs are unchanged and only the file handling moves into ExpectGolden.